The file system sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements and throw expressions are wrapped at a narrower width than the rest of the codebase uses. Reformat them to the agreed clang-format configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

Across the tree, code has been formatted with inconsistent settings. In TqwFileSystem, GetBaseDirectory is a single-line function returning u"\\". CopyFile keeps its DirectoryExists check and the target assignment on one long line. CopyFrom splits the EInOutError throw for "Cannot create directory" across two lines even though it fits the wider column limit. The other files show the same pattern and are being reformatted at the same time: the OS file system accessors, the message table strings, and the FormatArgs and EBdxCompilerError declarations. So the cause is the formatter configuration, and I will regenerate the layout with the tool rather than hand-edit individual spots. That means short functions no longer collapse onto one line, the column limit is wider, and over-long if statements put their body on the next line.

This is purely whitespace. The u"\\" base directory, the copy-into-directory target computation and the exception text stay identical. The useful check is that everything builds unchanged and the existing file system tests, such as the CopyFile and CopyTree paths, still pass. Re-running the formatter should then produce no further changes.